The account sheet window works out what a row is by reading its display text. The record-number column's text decides whether a row is a posting, which row a search hit lands on, and what a delete blanks out. The menu and the selected-number check test that text differently, so they can disagree. The sheet also handles "no postings" and "too large" on its own terms. I want the account sheet to use the same typed row listing as the other evaluations, so posting rows, counter accounts and size limits are known from the data, not parsed from strings.

Right now AccountSheetView keeps a vector of SheetRow, each a set of string Cells. SelectedNumber only returns RecordNumber when Cells[7] is all digits. MenuState enables copy whenever Cells[7] is merely non-empty, and change and delete too unless StrictMode is 1. OnActivation finds the search hit by comparing Cells[7] with std::to_string of the wanted number. So three places decide "is this a posting" in two slightly different ways, and all of them depend on how the number column happens to be formatted. The builder side is moving away from string cells. The sums and balance listings, and the account sheet builder, now fill typed values described by column specs. The view has to follow.

I'll hold the built sheet as a listing and ask each row for its kind. A row is a posting exactly when its Kind is ListingRowKind::Line, and its number is row->Record. The menu then derives from SelectedNumber() != 0 instead of its own test, so the two can no longer drift. The search loop walks grid rows and compares Record as an integer. The counter-account lookup indexes bk_.Accounts by CounterPosition. I still need to check that this is an index into Accounts in the same sense CounterAccount was.

The grid the user clicks on need not line up one to one with the listing rows, so I keep a GridRows mapping, rebuilt in Build. Select, RowAt and the clamping of selectedRow_ and topRow_ all go through rows_.Count() and rows_.At. I could have indexed sheet_.Rows directly, as the current code does. But then any listing row the grid doesn't display would shift every index. Putting the translation in one object keeps the view honest. The delete path has to translate too: it calls rows_.ListingRowAt(selectedRow_) to find the listing row to blank.

Deletion leaves an empty row in place until the next build. The current code resets the whole SheetRow. Doing the same to a ListingRow would also wipe EndsBlockOfFive, and the rule drawn after every fifth line would jump. So I save that flag and restore it on the blank row. Close clears sheet_.Rows and must rebuild rows_ right after. Otherwise the mapping would point into an empty vector. On an empty sheet Count() is 0, so the clamp yields -1, the same as before.

Build now passes kSheetRowLimit to BuildAccountSheet and hands sheet_.Status to TellListingStatus. The account sheet builder no longer carries its own "no postings" and "too large" texts. The notice probably comes from shared code now, and I should confirm that it still appears, once, in the right language. The include changes from listing_rows.h to listing_status.h. EnsureAccountOrder loses its dirty argument in Close. Its other callers and its definition need the same change, and I need to check that it still reads PostingsDirty itself.

A test should build a sheet that has postings, subtotals and a total. It should show that only posting rows give a nonzero SelectedNumber and enable the menu. A search hit number should select the matching row and set topRow_ to it. After a delete, the row should read empty but keep its block-of-five flag. After Close, RowAt(0) should be null. A sheet over the row limit should report its status through the shared notice rather than silently truncating.